Four more solving aids are on the way: a solved notice that opens the score card on a full, correct grid, a clock kept per puzzle, pencil letters, and progress figures (Statistics and the puzzle picker's numbers). The settings test should confirm that each is off when no store exists, preserving the classic game, and on once aids are switched on.

The defaults test in TestSettings checks two things. With no store, SolvingAids::read() returns every aid false. After setSwitchedOn(true) and AidZoom written as 0, every aid except zoom is true. It lists squareLabels, linkedTint, keyboardFlow, undoRedo, checkLetters, zoom and placeAnswer. The struct now gains solvedNotice, keepTime, pencil and progress, each read from its own setting whose default is 1. If the test does not name these flags, a wrong default or a missing read in read() would slip through. Worst case, the classic game would quietly open the score card or run a clock.

So I extend both assertions rather than write a separate test. The point is the same contract: every flag false is the classic game, and switching aids on turns on each aid that is not disabled. Zoom stays the one flag forced off, so the !on.zoom check and zoomPercent staying at 100 are unchanged. The test should fail if read() omits any of the four new settings.